A key pressed in the main window is sometimes reported to the player twice, or missed, when handling it moves the focus. Examples are a key that focuses another control, or one that opens a modal dialog. Each press must reach the player's key handler exactly once, however the focus moves while it is handled. This holds both for presses from the window system and for presses sent straight to a control, as tests do.

Today the KeyPress filter decides which delivery is "first" by comparing `watched` with `QApplication::focusWidget()`, or `window_` when the focus is elsewhere. It recomputes this at every step as the event climbs the parent chain. If `events_.keyDown` moves the focus, the answer changes mid-delivery. A handler that opens a dialog takes the focus out of the window, so `first` becomes `window_`. When the same press climbs to the window, it is reported again. A handler that focuses a parent further up the chain produces the same double report.

Rather than inferring "first" from the focus, I remember the event itself in `pressInFlight_` and skip later deliveries of that same event. The pointer has to be cleared, because a later event may sit at the same address. A press from the window system reaches `window_->windowHandle()` before any widget, so I clear it there. A press sent directly to a widget, as QTest does, never passes the handle, so I also clear it on KeyRelease. A modal dialog opened from the handler runs a nested loop, and a release can arrive in it while the press is still climbing. A `handlingKey_` counter, raised around the `keyDown` call, keeps such a release from clearing it. That state goes in the header.

Tests should pin down a few cases. A press whose handler moves the focus to a parent, or opens a modal dialog, is reported once. Two `keyClick`s in a row are both reported. A press delivered through the window handle is reported once.